Loading a picture is tangled with what a load means to the user. The core loading path sets the display mode, resets the wheel zoom, deals with animation playback and writes histories, and its callers choose behaviour through a history-mode number. Because of this, core code depends on the view and settings code, and the load path cannot be used without those side effects. I want the load path to do only what every load needs: read the file, decode it, convert it, and title it. The caller should decide what happens around a load.

Today `LoadImageFile(path, historyMode)` runs `RunReaderPhases` under a `setjmp` on the public `LoadRecovery`. Inside that, `ReadImageHeader` stores `headerWidth` and `headerHeight`. The title is then set, with depth 8 for `FT_GIF`. `ChooseDisplayModeForNewPicture` writes `displayWidth`, `displayHeight` and `DisplayMode` and calls `ResetWheelZoom`, and then `DecodeImagePixels` runs. The file includes animation, display, frames, history and filelist headers, so playback and histories are probably handled here as well. The `HistoryMode` enum lives in this header only so that callers can steer that behaviour. The cause of the problem is that user-facing policy sits inside the core loader.

I'll turn the policy into four optional hooks passed by the caller. `replacing` runs before the picture is replaced. `sizeKnown` runs after phase 1. `decoded` runs after both phases and returns negative for failure, 1 when the hook has titled the picture itself (an animation), or 0 when the loader should title it. `finished` reports the result. I use plain function pointers rather than something with a destructor because a reader can still leave by a long jump. The two phases and the recovery point move behind the decode entry in core/decode.h. The loader now hands that entry a between-phases callback, with the hooks passed through a void* context. So `LoadRecovery`, `JumpToLoadRecovery`, `ReadImageHeader` and `DecodeImagePixels` leave this header. The GIF special case for title depth becomes a format flag. `WithCurrentDir` becomes public, probably because the new caller needs it for histories.

Several other places have to change. Every caller of `LoadImageFile` moves to the new entry through view/open. Readers that jump need their recovery from the decode entry. Some include paths move into base/ and platform/. Tests should check that the hooks fire in order and that null hooks are harmless. `finished` must not fire for a refused file or a failed header. A return of 1 from `decoded` must suppress the loader's title. GIF must still show depth 8, and `ProbeImageHeader` must still leave the current picture untouched.